Merging the exchange table's clients into the local one is slower than it should be. When the statement that adds the new clients picks its rows, it reads the local table it is writing to. That makes the database set aside every new row before it writes the first one, which costs time and memory on large tables. The new clients should be added while the exchange rows are read, in the same order and with the same counts. A statement that fails today should still fail.

Today the clients pass pushes the INSERT of new clients first. It selects from the exchange table filtered by `newClients`, which probably checks that the local table lacks the code, orders by s.rowid, and is guarded by a `changesIf` probe. After it comes the UPDATE that takes over `CliVisite` for the codes in `takenOver`. Because the INSERT's row choice reads its own target, SQLite has to collect all matching rows before inserting any. That is the cost I want gone.

The pass runner can now take a `listed` query on a write. It runs the query first, collects the exchange rowids, and substitutes `{listed}` with a rowid range plus an `mx_listed` lookup. The INSERT then reads only the exchange table. I could have tried to reshape the `newClients` filter, but any form that looks at the local table keeps the same problem. A list made just before the statement avoids it. I also move the INSERT after the visits update. The two statements touch disjoint exchange rows (codes the local table has versus codes it lacks), so their order changes no row. Running the visits update first means its join meets only the clients that were already there. The UPDATE entry needs an explicit empty `listed` field now. `commitEvery` stays at `kBatchRows`.

There are a few edge cases. With no new clients, the runner replaces `{listed}` with 0 and still runs the INSERT, so a schema mismatch fails as before. An unsorted list gets sorted, and `changed` is reset before counting. Tests should check that `added` and `taken` match the old results and that new clients land in s.rowid order. They should also cover an empty exchange, and confirm that a statement the tables cannot take still fails.